At scales like 1.5 and 2, a window's outer edge often misses the place it was laid out for by a device pixel. Many client-area sizes in device pixels have no matching size in the window's own pixels, and window managers round odd sizes down. The outer edge should land exactly, whatever the frame.

Right now ClientAreaWithin returns the size in the window's own pixels whose device pixels come closest to the outer size less the frame. At fractional or integer scales with odd frame sides, no size in own pixels may fit. The test admits this with a reachableWithin tolerance of one pixel for rows such as "2x, odd width of the sides" and "1.5x, a height between two". Window managers also round any size that is not a step from the WM_NORMAL_HINTS base down to a step. I want ClientAreaWithin to give the client area in device pixels. The outer size should be rounded the way Qt maps it, so 145.5 becomes 146. The code that applies the size then moves the size-hint base so that this device size is itself a step. The alternative is to keep searching own-pixel sizes for the nearest one, but that cannot reach the target.

The `least` argument stays in the window's own pixels. The case where nothing fits still returns none, because weston's reported frame includes its shadow. The header comment has to say which units each value uses. The test drops the tolerance and its neighbour search. It should check every row, including an openbox-like frame of 1, 22, 1, 5 at 1.5, and expect the device outer size to be met exactly. Callers of ClientAreaWithin probably expect own pixels today and need a look.